The dot graph labels every patch node with its raw word id, like "n106" or "voice of n113". Disasm already gives those same nodes readable names, such as "voice1.voiceOut1", "manager1" and "channel0". The graph should use those names so a reader can match it against the disassembled source.

Today writeGraphDot builds every patch node label and every manager cluster title from nodeId(word). The names only exist inside PatchReader while disassembleSong writes the source, and they are thrown away. The names are only valid when the patch part is written named. If the round-trip check fails and the patch falls back to rawPatchText, there are no names to give. So I will pull the named-or-raw decision out of disassembleSong into one shared path, sourceParts. It returns the patch text, the stream text and the node names, and the names map is empty whenever the patch is written raw. Disassembly and naming then cannot disagree. Re-deriving names separately in the graph code would risk exactly that disagreement.

The header exposes nodeNames(file). writeGraphDot takes the map and falls back to nodeId for any word without a name. Dot node ids and cluster ids stay nodeId, so edges and clusters still match up. Only the visible labels change. Per-voice records are named the way another voice block refers to them, e.g. "voice1.envelope1". Master and the channel outputs ("channel0") are named too. The dot command's caller probably needs updating to pass the map in, which I still need to check.

The tests should pin the new labels in the existing dot test. They should also check that every "name = Type(" line disasm emits appears as a dot label with that type.